A newcomer who opens a book for the first time gets a dialog that starts wherever Qt last left it, or in some unrelated folder. The bundled sample bird book should be one click away. The first open dialog should start in the sample book's folder. Save dialogs must never start there, and once the user has a folder of their own, dialogs should start in that folder.

Today CommonDialog::show picks the folder of an absolute FileName if there is one, otherwise m_currentFolder. It only calls setDirectory when that folder is non-empty and exists. With no folder chosen yet it sets nothing, so QFileDialog falls back to whatever it showed last. Once I point open dialogs at the samples, that fallback could even be the samples for a save dialog. So I want an explicit chain instead. It starts with the folder of an absolute FileName, then m_currentFolder. After that comes an empty folder for a save, or a public StartFolder for an open. If what is left is empty or missing, it falls back to QDir::currentPath(). setDirectory is then always called, so Qt's memory never decides.

StartFolder is computed once in the constructor. It comes from a small locator that takes QCoreApplication::applicationDirPath() and a build-time TAVINEX_SOURCE_SAMPLES path, so it probably works both installed and from the build tree. That locator and the compile definition still need writing. A test should pin down four things. The first open starts in the sample folder and a bare name typed there opens the book. A cancelled save never shows the sample folder and leaves BookFolder empty. A later open starts where the last book was. StartFolder equals the samples path.